There is currently no way to tell whether a large copy or fill actually took a non-temporal streaming store path instead of the ordinary cached path. Tests and diagnostics need to observe when streaming runs happen, so that size thresholds and path selection can be checked directly rather than inferred from timing.

The copy kernels in this file have two places where streaming begins. The first is spkCopyBytesStream_Sse, which returns early through CopySettledUpFront and otherwise switches to the streaming loop once bytes is at least 64, first aligning to dst's 16-byte boundary. The second is CopyStreaming, which handles large copies by touching one byte of every source line and then streaming each 262144-byte chunk. Neither leaves any observable trace, so a test cannot confirm that a given size ended up on the streaming path. I'll put a single counter bump at the entry of each streaming run. In spkCopyBytesStream_Sse it goes inside the bytes >= 64 branch, so small and early-settled copies are not counted. In CopyStreaming it goes at the top, which gives one count per call and not one per chunk.

The fill side in FillPattern gets the same hook under streamWanted, and that file now includes the new streaming_seam header. This file probably needs the same include, and I still need to check that. Counting per run keeps the hook cheap, and it means a test can pin down a simple contract. A copy just below the threshold should leave the count unchanged. A copy large enough to stream should raise it by exactly one.